The scripted prompts test double carries more knobs than the tests use. Menus can be answered by entry text as well as by data. Answer queues exist for object ids, clear-all confirmations, open and save file names and save-changes replies, and the "no answer" number is adjustable. All of this makes the helper harder to read and maintain. Trim it to what the tests actually need, and keep existing tests behaving the same.

Right now ScriptedPrompts answers a context menu from a deque of MenuAnswer, which matches either by data or by text. The find helper recurses into submenus and checks both. askObjectId, confirmClearAll, askOpenFile, askSaveFile and askSaveChanges each pull from their own deque and fall back to a default. askNumber falls back to defaultNumber, which starts at -1. My guess is that only command choices (chooseCmd), the numbers queue and the single defaults actually get used. The text matching, the per-call queues and a configurable defaultNumber look like speculative generality. I'll confirm that by searching the tests for chooseText, objectIds, clearAll, openFiles, saveFiles, saveChanges and defaultNumber before I delete any of them.

The plan is to make menus a plain deque of int, where 0 or an empty queue means choose nothing. find will take an int. The other prompts will return their defaults directly, and askObjectId will return 0. askNumber will always fall back to -1, which keeps today's behaviour because that was the old default. onMenu stays as the escape hatch for any case that needs more, so I won't add text matching back. Anything still using the dropped members will fail to compile, so the test build will surface every caller. The existing tests passing unchanged is the check that nothing got lost.